With the demo search model, `search ... --min-probability` is refused with exit status 2 and an error saying the demo model's probabilities mean little. Each result still shows a probability, though, and people trying the tool without a real model want to cut results by it. The option should work with the demo model too. Results should be kept or dropped by exactly the probability each one displays.

Today `Commands::filter` throws an `Error` with status 2 whenever `options.minProbability` is set and `embedder_->info().isDemo()` is true. The reason given is that the demo scores are uncalibrated, so a cut-off would keep or drop moments at random. But the results already print a probability. If the filter compares against that same number, the cut-off is predictable for the user, whether or not the scale means anything. So I drop the demo check and always copy the option into `filter.minProbability`. I could instead replace the error with a warning, but that would leave a rule users can't act on. Whether the value filtered by is really the same one printed, in the same precision, still needs a look where the filter is applied.

In the CLI test, `--min-probability 10%` leaves the list of invalid inputs, and the check for a "demo model" error goes. In their place I take `--json` output with `--limit 3` and check that the first probability is greater than the last. Then I pass the middle one back, printed with `%.9g`, as the threshold. The expected set keeps each value whose float is at least the middle's float. That pins down that the printed value round-trips and that the comparison includes the boundary. It also guards against float/double rounding dropping the boundary result.